The status line on the main window does not hold its messages. Hovering over menus or actions overwrites the last status or error text with their tips. While a new device is being identified, the previous device's type and dates are still shown. Error detection relies on one literal word. Status and error texts should stay until replaced, and stale device details should clear when identification starts.

Today ShowStatus puts the text into the status bar and turns the tool bar red only if the text contains the literal "Ошибка". That misses other error texts. QMainWindow also handles QEvent::StatusTip from menus and actions by replacing the status message, so a hovered menu item wipes out a link error before the user can read it. I am overriding event() in the main form so that StatusTip events are swallowed and everything else goes to QMainWindow::event. I prefer this to clearing each action's statusTip, because that would miss actions added later. Error detection moves to IsErrorStatusText, which lives in its own header, so it can be tested without the window.

Independently of the status line, old device data also stays on screen. So I am adding a public ClearDeviceStrip that blanks LabelDeviceType, LabelCoreID and LabelDescID. TIdentification::Prepare calls it. The no-answer branch of the monitor poll now reports through ShowStatus, so the colour and the text come from one path. Tests should check that IsErrorStatusText matches error texts and not ordinary ones, and that the labels are empty after Prepare.